The transaction history can show each step of a transaction, but renames, moves, additions and deletions of objects have no detail text yet. A user who selects one of these sees nothing explaining what happened. They should see the new and old name and description, and which of icon, name and description actually changed. For a move they should see the folder it came from and the one it went to. For an add or delete they should see the object's description. For a deleted file collection they should also see the files the deletion kept.

Each transaction kind can override a virtual Detail that appends lines to a vector, taking the row and a word lookup for localized labels. The rename, move, add and delete kinds do not override it yet, so their steps have no text. Import, pictures change and the pay change kinds are getting their own overrides. I need the four object kinds covered the same way. They read their parts through TTransReader on row.NTrans: Int(n) for the icons and Text(n) for the names and descriptions, each optional.

For rename, T1 is the new description, T2 the old name and T3 the old description. I1 and I2 are the new and old icon. The lines are the new description, a blank line, the old name and old description, another blank line, and then DetailHasChanged with the changed items joined by ", " and a closing ".". The current name is row.NameObject, compared against T2. A missing description should read "???" and take part in the comparison as "???". So two missing descriptions count as equal, and a missing one and a real one count as different. An icon with one part missing must not count as changed, because there is nothing to compare. I only flag the icon when both ints are present and differ. A missing old name becomes an empty string. If nothing changed, the line is just the label, ": " and ".". That looks odd but is honest.

Move is simple: a blank line, then the from folder (T2) and the to folder (T1), each empty when missing. Add and delete share a single description line, so I put it in a small helper in an anonymous namespace along with the "???" fallback. That keeps all the detail helpers out of the header. Delete is templated on the content type, and only the file collection has kept files. An if constexpr on std::is_same_v with TFilesContent avoids a runtime check and a separate specialization. Both templates are explicitly instantiated in this file, so the out-of-line definitions belong next to those instantiations.

The kept files live in TransFolder(nTrans). I list them with directory_iterator using the error_code overloads. A folder that is missing or unreadable then yields an empty list instead of throwing while the history is displayed. I skip directories, since only files are listed, and I sort the names so the numbering "1). name" is stable whatever order the filesystem returns. If the folder cannot be read, only the DetailDeletedFiles header appears. I need to check that <algorithm> and <filesystem> (as fs) are already reachable in this file.

The tests need to register extra kinds, so the fixture's Register moves from private to protected. A test should cover the following. Rename with identical parts gives an empty changed list. Icon parts with one side missing never report DetailBadge. Two missing descriptions compare equal. A name change is detected against NameObject. For move, the order is from before to. For a deleted file collection, create files and a subfolder in the transaction folder and check that only the files are listed, sorted and numbered. A missing folder should give just the header. For a deleted table, check there is no file section at all.